A terrain profile is sampled at whole multiples of the step until the last one short of the end, then at the end itself, so the final interval is usually shorter than the rest. Propagation models that take a profile with a single spacing must then lay it onto even spacing again, which costs time and moves the samples. Profiles should be evenly spaced, with no interval longer than the step. When a path ends on a whole step, as the points of a radial study do once their positions are rounded, the samples should stay at the step so those points keep sharing one sampled radial.

Today PlanProfile computes the last whole-step index as the ceiling of distM/stepM, less a tiny epsilon, minus one. It then steps that index back once more if it falls within a millimetre of the end. Samples sit at k·stepM and the end point is appended, so every interval but the last equals the step and the last is a remainder. The test ProfileIncludesBothEndsAtTheStep pins that shape: interior distances at exactly 100·i, and a final gap of at most 100.

I want every profile evenly spaced. The number of intervals stays the fewest that keep each one no longer than the step, which is the ceiling of length over step. If that many whole steps overshoot the end, the spacing becomes the length divided by the interval count. One obvious alternative is to keep the ragged layout and let each model resample. That repeats work on every call and moves samples away from the terrain reads. Another is to always divide the length evenly. That breaks radial reuse, because two points on one azimuth would get different spacings and could no longer share samples.

So an end that lies on a whole step keeps the step exactly. A study's point positions are rounded, which leaves them only near a whole step, so I count an end within 5 cm of one as on it. The interval count becomes the ceiling of (distM − 5 cm) over the step, and the step is rescaled only when intervals·step exceeds distM + 5 cm. A path shorter than one step gets a single interval. The index clamp at zero covers paths of only a few centimetres. On the reuse path the last interval may differ from the step by up to those 5 cm, and I accept that.

The tests have to follow. The first test is renamed for even spacing. It should check that the interval count is ceil(len/100), that each distance is len·i/intervals, and that both ends and their elevations match as before. The radial test used distances such as 20, 5, 12.345 and 24 km, which at a 90 m step are not whole steps and would now be evenly respaced rather than reused. I change them to 18, 4.5, 12.33 and 24.03 km, all whole multiples of 90 m. For each one I assert that the profile has lround(km/0.09)+1 samples and that the second distance is exactly 90, so that reuse is shown to keep the step.

Moving the samples also shifts which terrain points fall where. A CLI test compares a roughened profile's loss against the smooth one within a tight tolerance, and it probably needs a look. The extraction loop that copies elevations and the models fed by these profiles should still be checked against the new spacing.